Several modules each keep their own owning file-descriptor wrapper or hand-written read/write/close loops. Those copies can drift apart in how they close and report errors. The shell should use one shared owned-descriptor type, while its existing UniqueFd name keeps working for callers.

Right now this shell header defines its own UniqueFd. It is move-only, its reset closes any non-negative descriptor, and it has get, release and a bool conversion. The gallery code has a near-identical FileDescriptor with a close() that reports errno. The imaging OutputFile and the plugin file store close raw ints by hand. I am moving all of that onto a shared base::UniqueFd, so this header shrinks to an include plus a using-declaration. Shell code that says shell::UniqueFd then compiles unchanged. A using-declaration is better than keeping a thin subclass, because it stays the same type as the one the gallery and store use, and descriptors can move between them.

The shared type has to cover every member the old shell class had, with the same semantics. It also needs the close() that returns an expected with the errno, which gallery callers and OutputFile rely on. I still need to check that base::UniqueFd keeps the explicit int constructor and the operator bool, and that moved-from objects hold -1. A test should pin down a few things: close-on-destruction, that release stops the close, that reset replaces the descriptor, and that close surfaces an error.